Closing the main window during a device write asks whether to leave anyway or wait. Choosing "wait" today just cancels the close: when the write finishes the window stays open and the user has to close it again. If the question is dismissed some other way, the close is lost too. A close the user asked for during a write, and did not choose to leave anyway, should go through on its own once the writes end, whatever became of the question. An unsaved edit on the screen should still be asked about first.

Right now the close guard's event filter refuses the close whenever `m_writes->isWriting()` or the screen has unsaved work. It then starts a single `ask` coroutine that branches on writing. In the write branch it shows the leave-anyway/wait question. If the answer is leave and the write is still running, it calls `leaveWhileWriting`. The window closes only when `leave == true`. Any other outcome ("wait", or the dialog being taken away, which gives `std::nullopt`) simply drops the close. Nothing listens for the write ending, so "wait" really means "forget it".

The fix is to remember that a close is pending on the writes. A `m_closeAfterWrites` flag is set in the filter whenever the refusal is because of a write, and the guard connects to `DeviceWriteJournal::runningChanged` in the constructor. When the journal stops running and the flag is set, the guard retries the close. I want the retry to go through `m_root->window()->close()` rather than `closeWindow()`. That way it passes back through the event filter, and an unsaved edit on the screen still gets its own question. Because of that, the two cases split cleanly into `askAboutWrite` and `askAboutChanges`. The changes one can use a shared `ConfirmDialog::askToDropChanges` helper rather than spelling the dialog out again.

The awkward case is the write ending while the question is still on screen. Leaving it up would ask about something that no longer exists. So the guard needs a handle on the dialog, which `ConfirmDialog::show` does not give. I build the dialog myself, hand it to a new `ConfirmDialog::open`, and keep a `QPointer<ConfirmDialog>` to it. When the writes end with that question open, I close the modal through the router. The awaiting coroutine then wakes with no answer, sees that nothing is writing, and asks for the close again. Leaving the close to the asker avoids two paths both closing the window. The same check also covers the question being taken away by a screen moving on.

The retry is deferred with `QTimer::singleShot(0, …)` so the write's own end handlers finish first, and the retry only happens on the next turn. By then things may have moved on. If `m_root` is gone or a question is open (`m_asking`), the retry does nothing. If a new write has started in the meantime, it sets the flag back on and keeps waiting instead of closing. "Leave anyway" with the write still running clears the flag, records the leave, and closes directly as before. If there is no view to ask in, the write path clears the flag and closes at once. A second close attempt while a question is open just sets the flag again and does not stack another dialog.

Beyond this file, the header gains the new members and a class comment saying a close asked during a write is carried out when the writes end. `ConfirmDialog` needs the `open` and `askToDropChanges` entry points. `open` must delete the dialog it was given when there is no router, so nothing leaks.

Tests should pin these cases down:
- Answering "wait" and then ending the write closes the window without further input.
- Ending the write while the question is open removes the question and closes the window.
- "Leave anyway" during a write calls `leaveWhileWriting` and closes.
- An unsaved edit left once the write ends still brings up the changes question instead of closing outright.
- A write that restarts before the deferred retry runs keeps the window open until it, too, ends.